Sound effects and music are loaded through SDL_mixer's path-based loaders, so their file descriptors are opened without close-on-exec. Programs we launch, such as a browser opened from a link, can end up holding our music or sound files open. Our asset files should not leak into child processes.

In Audio, chunk() calls Mix_LoadWAV with the path and musique() calls Mix_LoadMUS with the path. Both leave the opening of the file to SDL, whose own fopen has no "e" flag. Music in particular is streamed, so its descriptor stays open for as long as the track plays, and anything spawned during that time can inherit it. The image loader and the font cache have the same problem. The fix is one shared helper, ouvre_lecture, which opens the file itself with "rbe" and wraps it in SDL_RWFromFP with autoclose. I use it in all three places instead of patching each one separately. The spawn side will also close every descriptor from 3 upward, but I want the descriptors to be right at the source as well.

Here I switch to Mix_LoadWAV_RW and Mix_LoadMUS_RW with freesrc set to 1, so SDL_mixer owns the RWops and closes it. If the file cannot be opened, the helper returns null and I pass nullptr straight through. That keeps the existing behaviour: a failed chunk is still cached as null and simply plays nothing, and a failed music load still skips Mix_PlayMusic. A test could check that a spawned child sees no descriptor pointing at the music file.